The solver tests allocate their search limits with a raw `new` and free them with a `delete` at the end of each test body. If an ASSERT fails partway through, the test returns early and the `delete` never runs, so a failing test also leaks a whole level's worth of state. The cleanup is also easy to forget when someone adds a new test. I want these limits owned automatically, so they are released on every exit path. The tests must keep exercising the same solver calls, including the background search that takes a raw pointer.

Today the `LimitsHere` helper in the solver tests returns a `SolveLimits*` made with `new`. It fills in the start board through `LevelSave(&l->start)`, the drag limit and the board budget. Every test calls it and ends with `delete l`, and the helper-thread test also deletes `big`. The limits hold a whole level's state, which is probably why they go on the heap at all rather than on the stack. Several tests use `ASSERT_EQ`, which returns from the test body when it fails. For example, `ShortestWinAgreesBetweenSearchesAndReplays` asserts `r.outcome == SOLVE_FOUND` before doing any other work. When such an assertion fails, the trailing `delete` is skipped and the memory leaks. In the loop over levels 4, 26 and 30, the `delete l` sits inside the loop body.

The simplest fix that keeps the allocation on the heap is for `LimitsHere` to return a `std::unique_ptr<SolveLimits>` built with `std::make_unique`, and for callers to write `auto l = LimitsHere()`. I could instead declare a local `SolveLimits` in each test, but the helper exists partly because the object is large. A local would also spread the setup across every test. The comment on the helper should say why it allocates on the heap, so nobody "simplifies" it back to a local later. I will add `<memory>` to the includes.

Most uses dereference with `*l` or read `l->start`, and those compile unchanged with a unique_ptr. `SolveStart` takes a raw pointer, so those calls become `l.get()` and `big.get()`. Ownership stays with the test: the solver borrows the pointer for a background search. That matters for lifetime. The helper-thread test starts a search on `big`, stops it with `SolveStop`, and then starts and stops one on `l`. Both searches are stopped before the test ends, so destroying the limits at the end of the scope matches where the old explicit deletes were.

The `EXPECT_EXIT` block deserves a closer look. It calls `SolveStart(big.get())` and then `exit(0)`, and that runs in a forked child under gtest's death-test machinery. In the child, `exit` does not unwind the test's stack, so the unique_ptr is never destroyed there. That is harmless, because the point of that case is that the process ends normally while a search is still running. In the parent, the object is destroyed at the end of the scope as before.

One edge case: if an ASSERT fails after `SolveStart` has launched the background search, the unique_ptr frees the limits while the search thread may still be reading them. The old code leaked instead, which avoided that use-after-free by accident. In the lines at hand the only assertions after a start are `ASSERT_EQ(SolveStart(l.get()), 1)` and `ASSERT_EQ(SolveStart(big.get()), 1)` themselves. If either assertion fails, no search started from that call, so nothing the test began there is left running when the limits are freed. I will still check whether `SolveStart` or the harness stops a running search on teardown.

There is no new behaviour to pin down. The tests keep asserting the same outcomes: `SOLVE_FOUND`, `SOLVE_NO_WIN`, `SOLVE_BUDGET`, matching fewest counts against the full graph, and the one-search-at-a-time rule. The change is right if they all still pass, and if a leak checker run over a deliberately failing assertion no longer reports the limits.